This test helper header doesn't match the project's formatting conventions. One include is out of alphabetical order, the signature of `writeViews` runs past the line-length limit, and the namespace closing comment uses two spaces before `//`. It should be brought in line so the formatter check passes and diffs stay clean.

The header in the dialog_test namespace has three style problems. `#include <QBrush>` sits after `<QStringList>`, which breaks the alphabetical ordering of the Qt includes. The `writeViews` declaration crams `cam`, `pattern` and `square` onto the first line, which makes that line overlong. The closing `}  // namespace dialog_test` uses two spaces where the configured style probably wants one.

I'm fixing this by reformatting only, with no behaviour change. I move QBrush to the top of the Qt block. I rewrap the `writeViews` parameters so `square` and `views` go to the second line and the defaulted `options` gets its own line, aligned under the opening parenthesis. I tighten the namespace comment spacing. Running the project's formatter is probably what produces exactly this. Other files may be reformatted in the same pass and are worth a look. There's nothing to test beyond the existing tests still compiling and passing unchanged.